When the door exits, the sysop gets no plain account of how the visit ended. They see only a bare exit status. A door run with no CONFIG or LOCAL argument gives no hint about what to do next. The sysop should see one line on their side after the terminal is restored. It should name the ending in words and give the exit status, and the caller must never see it.

Right now main parses the command line, sets up the serial devices and runs the door. The ending is told only by the exit status, which the sysop has to map to a meaning by hand. The line should go wherever the sysop reads and the caller does not. That place depends on which line the caller is on, so main picks it from line.settings.line before the serial devices are set up. It then registers the words for each status, taken from exit_status::words. When command_tail is empty it adds a pointer to korvane --help; otherwise the extra is an empty string. Doing this in main, before the platform is built, means every exit path can add the line, including signal handlers, crash handlers and end_process.

The rest belongs to other files. The terminal-restore code has to expose catch_signals and call note_ending or note_crash. The platform has to call note_ending after restore() and report a terminal that cannot place the cursor. Tests should pin down that the final line comes exactly after final_reset and matches each ending: the player leaving (status 0), a hang-up (4), no time granted (5), and F10 (3). They should also check that the caller's stream never contains "korvane:", and that a run with no arguments gives status 7 with the help hint.